An import or save takes a long time, and we cannot tell which stage is slow: building the XML view, capture, interpretation, the ledger claim, the transfer, the archive move, or the hand-off. We want each stage's elapsed time recorded during a command-line import and written out at the end, so that slow stages can be found and tuned.

In transferNote the transfer runs as one block. It opens a TransactionGuard when the server is not already in a transaction, stores the note, and can return early with the outcome. After that it reads MYDROPBOX and checks the archive target for the move. I want the transfer and the move timed separately, using the scoped stage timer the other callers get. A plain scoped timer would keep running until the function returns, so the transfer would swallow the move time. Putting it in a nested block would change the scope of the guard and the locals. So I hold the transfer timer in an optional, built in place before the guard. I reset it where the move begins and start a "move" timer there.

On the early returns, the optional is destroyed with the function's locals, so the transfer time is still recorded. The reported totals are only as complete as the runImport call to writeStageTimes. A test should check that "transfer" and "move" each get a timing on a successful transfer, and that a failed transfer records "transfer" but not "move".